Indexing into the DOF table with operator[] does no bounds check today, so a bad index silently reads or writes past the vector. In debug builds, an out-of-range index should stop the program at once, with a message naming the broken condition, instead of corrupting memory.

Right now the DOF table's operator[] casts the int index to std::size_t and indexes dofs_ directly. A negative index becomes a huge unsigned value, and an index at or past size() runs off the end. Either way the error is undefined behaviour that surfaces far from the caller. The small matrix accessors are getting the same treatment through VENKAR_ASSERT from model/Assert.h, so I use that macro here too rather than switching to dofs_.at(). at() would throw in release builds as well and cost a check on a hot path, while the assert only fires in debug builds and, going by its death test, aborts with "internal check failed:" followed by the condition text.

Both the const and non-const overloads need the same check, 0 <= index < size(). I compare against size() so the signed int is tested before the cast, which means negative values are caught. I also add a short comment saying the check only happens in debug builds. The header has to include model/Assert.h. A death test under #ifndef NDEBUG could pin down that index -1 and index size() both abort, while size()-1 still works.